When a picture fails to load, the game just gets nil and nothing says why, so users cannot tell a damaged file from an unsupported or oversized one. Some files behave worse. CMYK JPEGs, such as those Photoshop saves, load with wrong colours. JPEGs cut short load with a grey lower part. A TGA cut inside its header stops the whole program. A file that exists but cannot be decoded should log one line, "Cannot load image <name>: <reason>", and the game should go on. CMYK JPEGs should load in correct colours, and truncated files of any format should be refused. Missing files should stay silent.

Right now Image::Load checks that the stream is valid, picks a decoder by sniffing the format and returns whatever that decoder returns. Every failure collapses into nullptr with no explanation. PngError throws away libpng's message before it longjmps. JpegErrorExit jumps without formatting anything. The size checks, the row-layout check and the unknown-format fallthrough all return a bare null. The JPEG path has two further flaws. It accepts four output components and builds a 32-bit image straight from them, so CMYK inks land in the RGBA bytes. And JpegFillInputBuffer feeds an end-of-image marker forever once the data runs out, so a cut file decodes to completion with the missing rows filled in and reports success.

I want one log line per failure, naming the file, and written in one place. Threading an error string through every decoder signature would touch all five decoders and the libpng and libjpeg callbacks. Those callbacks leave by longjmp and have no return path to carry a value. So I'll keep a file-local std::string for the last refusal and add a printf-style ImageRefused that fills it and returns nullptr, so that a decoder can write `return ImageRefused(...)` in one line. Load clears the string, calls a new private Decode holding the old dispatch, and logs on null. I'll use the generic "the decoder gave up" when no reason was recorded. Load returns early for an invalid stream, before logging. Callers probe several names, so a missing file is normal and must stay quiet. Decode finishes by telling an empty file apart from one in an unknown format. RefuseSize gives the oversized cases a shared message, and it takes int64_t because PNG and JPEG report unsigned dimensions.

For CMYK I'll decide before jpeg_start_decompress, from out_color_space being JCS_CMYK, which libjpeg probably also selects for YCCK sources. Inverted storage follows saw_Adobe_marker. Output is always 24 bits. Each row decodes into a malloc'd four-byte-per-pixel scratch row, and CmykRowToRgb shrinks it in place before it is copied into the image. That scratch pointer must be volatile and freed in the setjmp branch as well as on every early return. Otherwise components must be exactly 3, and a single component is refused with a message naming greyscale.

For truncation I'll give the source a ran_out flag that JpegFillInputBuffer sets. I'll also install an emit_message that keeps the warning count and stores the first warning issued after the data ran out. A warning at that point means the decoder hit the fake end marker in the middle of a scan. I check it after the scanlines and before jpeg_finish_decompress. A file missing only its trailing end marker produces no such warning while the scanlines are read, so it still loads. The PNG read callback's EOF message gains "the file is cut short" so the logged line is readable.

The header comments for Load and the decoders need updating. LoadJpg reports out of memory when ReadAllData yields nothing. The TGA decoder, which today reaches a fatal short read through the stream's typed reads, must be changed to refuse instead. That part probably lives in the TGA decoding code and still needs a look so that the "never stop the program" promise holds.

Tests should capture the log and check that a load failure writes exactly one line with the name and reason, and that a missing file writes none. They should cover CMYK, Adobe CMYK and Adobe YCCK JPEGs decoding to the expected flat colour, greyscale being refused, and a JPEG cut mid-scan being refused. TGAs cut at every header length, between packets and inside the ID field should come back null instead of exiting. A game-level test should show that damaged pictures give nil plus a log line while the script keeps running.